The event filter on the Image4 picture control casts every incoming event to a mouse event before it checks the event's type. A non-mouse event sent to Image4 is then read as a mouse event, which is undefined. Only real mouse press and release events should be interpreted as clicks.

Today TfmMain::eventFilter, when the watched object is Image4, does a static_cast of every event to QMouseEvent right away. It checks the type only afterwards, and those checks are combined with m->button(). For a press, && short-circuits, so button() is probably never called on a non-mouse event. Still, the cast happens for paint, resize, enter and other events, and it leaves an invalid pointer waiting for any later use. The clean fix is to read the event type once. If it is neither MouseButtonPress nor MouseButtonRelease, I return false so Qt handles the event normally. Only then do I cast. I reuse the stored type in both branches so the checks stay consistent.

Returning false for other events keeps the current behaviour, because they already fell through. Double clicks and mouse moves are not handled as clicks before or after. A test should send Image4 a non-mouse event, such as a resize, and check that Image4Click does not fire and the event is not consumed. It should also check that a left press followed by a release inside the rect still triggers the click.